The library's way for an ending program to cancel its waits (the call qvtool's SIGINT/SIGTERM handler makes through the public face, qv::cancel_waits()) has no test of its own. Nothing checks that a call stuck on a sensor that never answers actually returns, whether the stuck call is open, start or a setting read. Nothing checks that calls made afterwards end too. A program that hangs on shutdown because one of these waits ignores cancellation is exactly the failure users would hit. The behaviour should be pinned for each of those three calls.

The public face tests already run a simulated host in-process. They can plug sensors from a spec string, and the spec can make a sensor stall on one request. The requests a sensor can be told to stall on here are 0x40, 0x80 and 0x82. I pair them with the calls left waiting: open, start and get. The expected outcome is that the waiting call ends with errc::cancelled. A later open of a healthy sensor on the same context should also end cancelled, because cancellation is meant for a program that is ending and holds from then on.

That permanence is the main obstacle. If I call cancel_waits() inside an ordinary test, every test after it in the binary would see its waits cancelled. So each case has to run in its own child process. I use EXPECT_EXIT with the "threadsafe" death-test style, because the body starts a thread and the simulated host has threads of its own. The child cannot hand results back directly. Instead it prints one line to stderr, such as "start cancelled, later open cancelled", and exits with status 0. The parent matches that line. If the child reports some other error, the line carries the error's message(), so a mismatch is readable. If open fails in the start or get case, the line starts with "open" and the match fails, which is what I want.

Timing is the delicate part. Cancelling before the sensor holds the request would test something weaker. So I give the host a Log callback that raises an atomic flag when an entry's outcome is Stalled. The canceller thread polls that flag every 5ms and only then calls cancel_waits(). If the flag never comes within 20s, it cancels anyway. The call should still end at once, so the expected line holds either way. The thread is joined before the later open, so that open runs after cancellation for certain.

std::exit skips the fixture's teardown. The child therefore has to release the context, reset fHost and remove fRoot itself before exiting, or each case would leave a device directory behind. I replace fHost with one built with the logging options, reusing fDevices, and plug a "stuck" sensor and a "fine" one. std::exit needs cstdlib. The tool's signal handler moving from the internal abort function to cancel_waits(), and to set_log_sink, belongs to the same move onto the public interface. Any remaining internal callers still need a look.